The default shader word 0x8441B is written out as a separate hard-coded literal in several places: the mesh gap filler, the dazzle INI reader, the 2D renderer, the opaque-solid preset and others. If the default ever changes, these copies can drift apart. There should be one authoritative default that every caller uses.

Right now MeshGapFillerClass keeps its own NEW_SHADER constant, 0x8441B. Get_Shader returns it when the pass has no shader table or the triangle index is out of range, meaning triangle < 0 or triangle >= Get_Count(). The dazzle code has its own DEFAULT_SHADER_WORD, Renderer2DClass has a local default_word, and Preset_Opaque_Solid spells out the same literal. Each copy is correct today, but nothing ties them together. So I'm putting a single DEFAULT_BITS on ShaderBitsClass, because that class already owns the shader word presets. Every site will refer to that one name rather than gaining another class-local alias.

For this file, I drop NEW_SHADER, include the shader_bits header, and return ShaderBitsClass::DEFAULT_BITS from the fallback path. The value stays the same, so behaviour is unchanged. Anything else that uses MeshGapFillerClass::NEW_SHADER still needs a look, because it will no longer compile. A test should check that an out-of-range triangle, including a negative one, returns DEFAULT_BITS. It should also check that DEFAULT_BITS still equals Preset_Opaque_Solid's bits.